The schedule command's output formats each decide on their own which columns a schedule has and in what order. A dated schedule's JSON rows list the month before the date, the text table slips its Date column in after Month, and the CSV output is expected to carry the same dated columns, starting with date, then month and payment. The summary lines are also assembled separately for the terminal. I want every format to show the same columns in the same order, with the date leading on dated schedules, so scripts and readers see one consistent shape whichever format they pick.

Right now `renderSchedule` works out the schedule's shape in several places. For JSON it has a `plainRow` lambda that returns a fixed array of five strings and a matching `keys` array, and it writes a `"date"` field after the month key when `t.firstPayment` is set. For text it has a separate `headings` array, takes rows from `yearTexts` or `monthTexts`, and inserts a date cell at position 1, after the month, when the schedule is by month and has a first payment. The text summary is a hand-built list of label and value pairs. Each format repeats the choices about which columns exist and where the date goes, and they have already drifted apart. The CSV branch is the third consumer that has to agree, and the test for it expects a header of date, month, payment, interest, principal, balance.

I plan to make the column list a single decision, made once in shared helpers that the other formats can use as well. `scheduleColumns(s, byYear)` gives each column a key and a heading. `plainScheduleRows` gives the unformatted cells for JSON and CSV, and `scheduleRows(s, byYear, money)` gives the locale-formatted cells for text. `renderSchedule` then loops over columns instead of relying on hard-coded indexes and a special case for the date. I prefer this to moving the date in each branch by hand, because that would only reset the drift for a while. The summary goes the same way through `scheduleSummary(s, money)`, which returns `SummaryLine` entries. The terminal keeps the caption "Payments" for the `PaymentCount` item, because the shared caption is probably longer and the text layout has always used the short one.

In JSON only the month and year columns are bare numbers. Every other cell, the date included, is quoted, so I decide quoting by key rather than by position. The by-year rows have no date, and their output should come out byte for byte as before: year, paid, interest, principal, balance.

The text table keeps its marks for one-off payments, but now I locate the payment column by its `"payment"` key instead of assuming index 1, since with a leading date the payment is no longer second. I only look for it when `marks` is true, which requires a by-month schedule, so the column is present. Row 0 is the heading row, so only rows after it can receive `*` from `s.months[r - 1].lump`; the heading gets a space so the widths stay aligned. The `any_of` test becomes `m.lump != 0`, which fits if `lump` holds an amount rather than a flag. That needs a quick check against `ScheduleMonth`. Calling the new local `columns` hides the free function that measures display width, so the width measurement has to be written `tellarby::columns`.

The shared helpers need to exist alongside this file and have to produce the date cell with `isoMonth(monthDate(...))` exactly as the removed code did. The CSV branch should switch to the same helpers so that its header and rows follow the column list. I haven't checked whether other callers of `yearTexts` or `monthTexts` still need those functions.

Tests should pin the JSON prefix for the dated, lump-bearing plan, with date before month, the last row ending in a zero balance, the by-year JSON rows unchanged, and the CSV header and first rows including dates. I would also check the text table: that the date column's position matches the other formats, that `*` sits after a lump month's payment, and that the summary still reads "Payments".